Today the Program and Erase Chip commands pick their routine by matching a device-type string, such as "P4" or "FA", against a hand-kept table. A chip added to the catalog can quietly end up "Device Not Supported". Each chip's catalog record should instead state which routine programs it and which erases it, so the choice is explicit and can be checked.

ProgramRoutineFor and EraseRoutineFor now take the device-type string. The program side walks kProgramRoutines, a table of rows like "P4" to P27256_040, and returns nullptr when nothing matches. Several types share one routine: P2 and P3 both go to P2764_128, and P4 and P8 both go to P27256_040. That mapping sits away from the catalog and is keyed on two loose characters. I want each CatalogRow to carry a ChipRoutines value, with a ProgramRoutine and an EraseRoutine enum that each include None. Then this header only turns an enum into a function. Catalog rows get shared constants such as kEprom27256 or kJedecFlash. The EPROM constants leave erase at None.

The program side becomes a switch that returns nullptr for None. I'll make the same switch for erase. The callers change with it: RunDeviceRoutine, EraseFlash_button_Click and SeedRun::AppliesTo now read app.dev.routines. I probably also have to fill dev.routines wherever a chip is selected, which still needs checking. The catalog self-check should pin down two things: every non-'M' row has a program routine, and no 'P' row has an erase routine.